In the terminal echo, what I type and what the unit answers run together on one line, so I cannot tell them apart. In line-per-line mode an arrow key's escape sequence even moves the cursor. I want two choices: sent text on lines of its own, each marked as sent, or sent text not shown at all with Enter still ending the line. Control bytes I send should show by name. Also, when the transcript file fills the disk, it gets a torn last line and nothing says so. It should end on its last whole line and report why.

Today Echo_Apply moves output to a fresh line only for hex blocks and, with own_lines, for status text. Sent text that is not hex goes through Append_Window_Lines like any other non-received document. A reply therefore continues on the same line as the command that prompted it, and control bytes I type probably reach the terminal raw, which is how an arrow key's ESC [ A ends up moving the cursor. Copy_Line calls Write_Descriptor on the copy descriptor and ignores the result. On a full disk the transcript can keep a partial line, and later lines go on after a gap without anyone being told.

The sink only remembers at_line_start_, which is not enough to decide where a line must break. A reply needs its own line only when the current line already holds sent text. So I'll keep a line_has_sent_ flag: cleared whenever a line ends (in Note, and whenever a break is forced), and set after output that leaves the line open with sent text on it. A received document that follows sent text on an open line then breaks first. This applies when sent text is marked, since the "> " prefix would otherwise look like part of the reply, and also when timestamps are on, so the reply's time can stand at the start of its line. Empty received text breaks nothing.

For marked sent text, a separate Append_Marked_Sent writes "> " at the start of each line and ends the line on CR. It drops LF, which follows the CR it belongs to, and names control bytes with Append_Ascii_Name, keeping tabs. The prefix is written only when the line is fresh (at_line_start_ or !line_has_sent_). That way a command typed one keystroke at a time shares a single prefix instead of getting one per byte, and the own-line break for marked sent text is skipped when it continues sent text already on the line. With own_lines alone, sent text gets a smaller pass: CR becomes the line break, LF is dropped, tabs are kept and other control bytes are named. Hidden sent text is still copied to the transcript. It writes only a line break, and only when it contains a CR and the line is open, so answers to two commands do not merge. Otherwise held_ is restored unchanged.

For the transcript, I'd rather cut back than retry or leave the fragment. I take Descriptor_Size before the write. If the write fails, I record File_Failure_Text of the last error in copy_error_, truncate to the earlier size when it is known (size >= 0), and call Serial_Port_Watch_Notify so a watcher learns of it. After that, Copy_Line returns early, so the file ends on its last whole line. Copy_Error reads the text under lock_, the same mutex that presumably already guards Copy_Line's callers; that still needs a look.

Around this, the options struct needs mark_sent and hide_sent, and the API needs flags for them plus a call that returns the copy error. Each platform layer needs Descriptor_Size and Truncate_Descriptor, fstat/ftruncate on one and GetFileSizeEx/SetFileInformationByHandle on the other. The header declares the new members.

Tests should pin down several behaviours. Each marked sent line carries a single "> ", and keystrokes typed one by one share it. CR ends a marked line and LF disappears. A reply after sent text starts a new line when sent text is marked or timestamps are on, and not otherwise. Hidden sent text breaks the line on Enter but shows no bytes, and still reaches the transcript. An arrow key under own_lines prints by name. A failing transcript write leaves the file at its prior length, stops further writes and reports its reason through the copy-error call.